The sources no longer match what our formatter produces, so a format check over the tree flags them and any real edit picks up unrelated whitespace noise. I want every file, tests included, brought in line with the formatter's output. Nothing should change in behaviour.

In the test that feeds `DataProtection::unprotect` values it should refuse, the trailing comments on the `cases` array are hand-padded. They sit in a column further right than the formatter wants, and the "not base64" row has different padding from the rows around it. The formatter aligns trailing comments one space past the longest entry, which here is the flipped-bit entry. So I realign the whole block to that column rather than nudging the one odd row. The strings, their order and the `EXPECT_EQ(..., std::nullopt)` loop stay exactly as they are, so the test checks the same six cases.

The same pass touches other files. It reflows long `link`, `fromBase64Encoding` and `RunTool` calls to the column limit. It collapses one-line bodies like `prefix()` and `isProtected()` onto one line, splits a long `leftovers()` onto several, and breaks multi-field brace initialisers one field per line. None of that should alter meaning, though I should check each hunk carries only whitespace and line breaks. I don't need a new test. The format check should come out clean and the existing suites should pass unchanged.